Two command-line source files each carry their own private copy of a case-insensitive name comparison. The duplicates can drift apart from the rule the store uses for matching value names. Both files should use one shared comparison, so name matching behaves the same everywhere.

Today this file defines a local SameName that compares two string_views with std::equal, lowering each character through std::tolower on unsigned char. A second file defines the same function word for word. The intent is that names match in any case, the way stored value names do. Two hand-kept copies of that rule can quietly diverge from each other and from the store's own matching. I want a single definition that lives next to the store code, in RegKeyPath.h, exposed as framework::SameName. Each file then includes that header and pulls the name in with a using-declaration. The call sites keep the unqualified SameName and do not need to change.

Before relying on this, I need to confirm that the shared version keeps the current semantics. Strings of different lengths must never match. Byte comparison must go through unsigned char so that non-ASCII bytes do not hit undefined behaviour in tolower. Once nothing else here uses <cctype> or <algorithm>, those includes may become unnecessary, so they are worth checking. A test should pin down that mixed-case names compare equal, that a prefix does not match the longer name, and that empty strings match each other.